Spreadsheets put a UTF-8 byte order mark at the start of the files they export. When such a file is piped into daxie, the first line fails in every mode (convert, reverse and ledger check), even though that line is valid. The other lines work. The run then exits with status 1, so checking an exported ledger fails for no real reason. I want the mark ignored at the start of standard input when the input is read as strict UTF-8. Command-line words, later lines, and the other readings should behave exactly as they do today.

Today runMode switches on options.mode. Convert and reverse each call forEachInput with their own lambda, and check falls through. With words, check goes to checkPair, whose outcome runMode turns into 0, 1 or 2. Without words, it reads standard input through forEachInput with an empty word list and counts a line as passed only when checkLedgerLine returns CheckOutcome::match. forEachInput hands each stdin line from LineReader to the handler after asCString cuts it at the first NUL. Nothing looks at the leading bytes, so a mark of EF BB BF stays on line 1. That line fails to parse, and the run exits 1.

The natural place to drop the mark is forEachInput, because all three modes read standard input there. I'll add a skipBom parameter and remove a leading three-byte mark from line 1 only, before asCString. Arguments are left alone: a mark is a property of a file, not of a typed word. Threading the flag through three separate calls would repeat it three times. So I'll keep the checkPair shortcut for check mode with words, and build one LineHandler that picks convertLine, reverseLine or checkLedgerLine by mode, followed by a single forEachInput call. In check mode the words are empty by the time that call is reached, so passing options.words there is equivalent to the empty list used now.

The flag is true only when options.encoding is Encoding::utf8 and options.lenient is off. Under another encoding those three bytes are not a mark; they decode to other characters. The lenient reading takes input exactly, so the mark is part of the text there. I'll note this with a comment so nobody widens the condition by mistake. Other edge cases: a mark on line 2 or later stays, and a line holding only the mark becomes an empty line and goes to the handler as one. A partial mark does not match starts_with and is left in place. The exit status meaning (0 when all pass, 2 only for a single AMOUNT/TEXT check) is unchanged, and the comment on runMode should say so. The forEachInput signature changes, so any other callers need a look.

Tests should pipe a marked first line through convert, reverse and ledger check and expect success. They should show that a mark on a later line still fails, and that the mark is kept with lenient reading or a non-UTF-8 encoding. They should also confirm that argument words are never stripped and that the line numbers in messages are unchanged.